The DXF writer and checking code does not follow the project's standard formatting. Case labels carry their statements on the same line. Short if/else branches sit on one line with their condition. Some wrapped expressions and string tables are wrapped by hand. Running the formatter over these files changes many lines, so unrelated edits pick up noisy whitespace churn and reviews get harder. The wanted outcome is that this code, and the related reader, converter and test code, already matches the formatter's output, with no change at all in behaviour or written DXF output.

Right now `WriteCurveFields`, `WriteEdge`, `WriteEntity` and `CheckEntity` all write switch cases compactly. Label, statements and `break` share a single line, as in `case TDxfEntityKind::Circle: W.Real(40, E.Radius); break;`, and `default: break;` is written the same way. The TEXT/MTEXT branch in `WriteEntity` puts the `if (MText)` body and the `else` body on the lines with their keywords. `KeepsZ` splits its `Flat` expression by hand after the `||`. The `Names` table in `WriteEntity` is aligned by hand. None of this matches what the formatter produces, and that is the only problem. There is no bug here.

The fix is to let the formatter's rules decide the layout. Every case body goes on its own line, indented under the label, with `break` on the next line. Each if/else body drops to its own indented line. Long expressions break at the point the formatter picks, which in `KeepsZ` means after the `=`, with the whole condition on one continuation line. I could instead loosen the formatter so it accepts short case labels and single-line ifs. But the other files in this area already have the same one-line style, so one consistent rule applied everywhere is cleaner than special-casing. It also stops each later edit from reformatting whatever lines it touches.

The main risk is meaning, not layout, because several statements use the comma operator. Examples are `W.Real(40, E.Radius), W.Real(50, E.StartAngle), W.Real(51, E.EndAngle);` in the Arc case, `W.Group(72, 1), WriteXY(...), WriteXY(...)` in `WriteEdge`, and the `else` branch that writes groups 72 and 73 from `E.Justification`. Each stays a single expression statement, so moving it to its own line keeps it whole as the body of its case or `else`. No braces are needed and the order of writes does not change. I also keep `CheckEntity`'s `default` without a `break`. It is the last label, so nothing falls through, and I am not changing structure here. The `Names` array keeps the same twelve strings in the same order and only gets new padding. That matters because it is indexed by `static_cast<int>(E.Kind)`.

Because the same style appears elsewhere, the pass covers the sibling files too. In the reader, `TakePlaneCoordinate`, `TakeCoordinate`, the section dispatch, `ReadHeader`, `ReadGroups` and `ReadBlockName` all use one-line if/else chains. The converter has `EdgePoints`, the object switch, `CircleOf`, `EllipseOf` and the matrix product in `TDxfPlacement::After`. The test file has hand-wrapped `Lines({...})` initialisers. The formatter lays out a long braced list of string pairs in aligned columns, and I accept its output as is rather than fighting it. Other files in the project probably have the same patterns and still need a look.

Since I only touch whitespace and line breaks, the check I do before committing is that the token stream is identical. Rebuilding and comparing object code, or at least reading the reformatted hunks for any moved semicolon or branch, should confirm that. The comma-operator lines and the dangling `else` bodies deserve the closest look, because a stray brace or semicolon there would quietly change which statements belong to which branch.

No new test pins down behaviour, because no behaviour changes. The existing writer round-trip and `CheckEntity` fuzz checks, and the reader tests such as `HeaderVariables`, should pass exactly as before, and their inputs only change layout. What helps is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources. That way the code stays in this state and the churn does not come back.